When a subtitle file is loaded from the translation window's open dialog, any message about the load appears while that dialog is still up. This covers the read-problems list, the stop-at-error message, an unreadable-file message and a refusal. The open window stays above every window except the message window. Such messages should appear only after the open window has closed, so the user sees them over the translation window in their usual order.

Right now BitBtn2Click and BitBtn4Click set the open purpose and call Kereses->ShowModal(). The load runs from inside that modal. It calls ShowUnreadableFileMessage, ShowRefusal, ShowLoadReport and the stop error directly, so each one appears on top of the still-open Kereses window. The cleanest fix is to defer these calls, not to reorder the loader. I plan to add a ShowLoadNotice(std::function<void()>) method on TForditas. Normally it runs the callback at once. While a hold flag is set, it queues the callback instead. A private ShowOpenWindow sets the flag around ShowModal, using a ValueRestorer so the flag is cleared even on early exit. After the modal returns, it moves the queue out and runs the callbacks in order.

The deferred callbacks must not capture a FileRead that has gone out of scope. So ShowLoadReport takes the encoding, the cut lines and the whole-read flag instead of the FileRead, and the "nothing to report" check moves to the caller. A load started from anywhere other than the open window still shows its messages at once. A test should load a file with both a cut text and an early stop from the open window. It should check that the list and then the message appear only after Kereses is no longer visible.